The rule for a sort key's ASC/DESC and NULLS FIRST/LAST suffix is written out by hand in three places: ORDER BY items, LISTAGG ordering, and the hierarchical query's carried sort keys. The copies can drift apart. The translator needs one definition, applying Oracle's default NULL placement the same way everywhere.

Right now hierarchicalFrom parses each ordering key inline. It reads DESC, or else an optional ASC. NULLs default to first when descending. An explicit NULLS FIRST or NULLS LAST overrides that, with expectWord enforcing LAST if FIRST is missing. It then appends the quoted name with an explicit direction and nulls clause to queueOrder. listagg and orderItems repeat the same parse. orderItems is shaped differently: it echoes ASC only when the user wrote it. Even so, every entry ends up carrying an explicit NULLS clause, so the placement of NULLs is the same in all three.

I'll pull the parse into one sortOrder() helper that returns a small struct holding desc and nullsFirst, plus a sql() method that renders " ASC"/" DESC" and the NULLS clause. This file then just appends quote(name) + sortOrder().sql(). listagg keeps its D/A and F/L encoding but reads the flags from the struct. orderItems will now always emit ASC, which is harmless. Tests should pin down the default NULLS FIRST for DESC and NULLS LAST for ASC or no direction, explicit overrides, and the error on NULLS followed by neither FIRST nor LAST.